Two problems in the SQL export. First, a column whose source type is numeric, such as a bigint holding 20240131, gets written as a date literal whenever the sample values happen to match a date format. Its type should decide: numbers of a numeric source type must stay plain numbers. Second, export speed on numeric data. Plain decimals like -12.3400 or 0.5 take the slow normalisation path, and the scans that look for characters needing escaping or cleaning cost more than they should. Output must stay byte-identical to what the number parser produces today.

In `ClassifyColumns` a column counts as a date whenever `st.DateFormats` gives it a format, and `c.SourceType` is only filled in after that. A bigint column whose sample reads 20240131 therefore matches a YYYYMMDD pattern and comes out as `to_timestamp(...)`, even though the source declares it numeric. The fix is to assign `SourceType` first and require `!IsNumericFieldType(c.SourceType)` for `IsDate`. A string column with the same text should still become a date, and a test pairing a `ftLargeint` column with a `ftString` column, both given the same date-like sample, pins down both sides.

For numbers, `RenderNumber` currently short-circuits only through `IsCanonicalInteger`: an optional minus, no leading zero, at most 15 digits. Everything else, every decimal included, goes through `numberParser_.NormalizeNumberLiteral`. I could add more special cases around the integer check. A better fit is one scanner that recognises the shape [-]digits[.digits] and builds the general floating-point text directly. That text is the integer part, plus the fraction with its trailing zeros trimmed, plus a dot only if any fraction is left. The scanner returns false whenever it cannot be sure, so the parser keeps the final say and still raises on anything that is not a number.

The cases where the scanner must give up need care. A leading zero on a multi-digit integer part ("007") goes to the parser, and so do "5." with an empty fraction and ".5" with no integer part. Significant digits beyond 15 also go to the parser, because rounding could change the text. When the integer part is zero, the significant digits are counted from the first non-zero fraction digit. With five or more zeros before it, the value is below 0.00001 and the general form switches to exponent notation, so that case goes back as well. 0.00001 itself still takes the short way. An all-zero value such as "-0" or "-0.00" becomes "0". The old check sent "-0" the long way, so I should confirm the parser also yields "0" there; it probably does.

The escaping checks use `find_first_of("'\\")`, which tests each character against a set. Two plain `find` calls are probably cheaper, since each can run as one memchr over the whole string. I'll put the two calls in a small `NeedsEscape` helper and use it in both `AppendTextLiteral` and the date branch of `SetValue`. The cleaning check for "\r\n&" gets the same treatment with three `find` calls. The behaviour is unchanged in each case: only the test for whether a character is present is written differently.

`CanonicalDecimal` writes into `out` itself, so `RenderNumber` just returns when it succeeds. On failure `out` may hold nothing useful, but the parser branch overwrites it, so nothing stale can reach the statement.

The main test should be differential. Take a fixed list of edge shapes ("0", "-0", "-0.00", "007", "0.00001", "0.000001", 15- and 16-digit values, "5.", ".5", a long small fraction) plus a few thousand seeded random decimals. Keep those the parser accepts under `nfNormal`, export them through a `ftBCD` column, and require each literal in the script to equal the parser's output exactly. That checks the short way against the long one on every shape it accepts or declines.